With carry-over on, a bill that is billed again after a correction gets a new, higher 收据号 but keeps its old place in the household's chain. The charging counter still lists and balances the unpaid bills in 收据号 order, so it can take the wrong bill's 上月接转 and 本月接转. The counter should follow the chain's order and show the balances the receipt later prints.

Today the charging bill header promises bills in ascending 收据号, with carry_in taken from the first bill and carry_out from the last. That only holds while number order and chain order agree. Once a reading is corrected behind a paid bill, the payment voided and the reading corrected again, 电费 carries a number after 水费's yet comes first in the chain. Read by number, the counter then takes carry_out from 电费 rather than from the bill that really ends the chain, and the cashier is shown the wrong balances. I am rewording ChargingBill and load_charging_bill to the chain order defined by tariffs/carry_chain.h, with carry_in and carry_out taken from the chain's first and last bill. The loader itself has to follow. Sorting on the place the chain unit exposes, with 收据号 as the tiebreak, matches how bill_context and the receipt build now read the chain, so the counter, the engine and the receipt agree.

A test should rebuild that sequence of pay, correct, void and correct again. It should then check that bill_numbers comes out as the 电费 bill followed by 水费, and that a payment keeping carry_out plus 2 as credit prints the same balances the counter showed.